The callback-parsing test table in the Slack auth tests is hard to read. Most of the failure rows spell out the same long expected value for a malformed callback, so the eye has to scan past it to reach the URL that actually differs. Several rows also restate what a neighbouring row already covers. I'd like the table trimmed so that each row shows a distinct case and the expected outcome is short. That way a reviewer can see at a glance which inputs are accepted, which are rejected as malformed, and which report an error. Parser behaviour must not change.

The EveryCase test in SlackAuthCallback runs a vector of Row entries. Each entry pairs a callback URL, built around kValidState, with the SlackAuth::CallbackResult it expects. Successes go through success(s). Every rejection goes through failure(...), and the malformed ones all repeat failure(SlackAuthError::malformedCallback()) in full. There are about fifteen of those, in the "not ours" group, the "neither state nor error" group, and the duplicate-parameter rows further down. The repetition takes up most of each line, and the URLs get lost behind it.

The simplest fix is to build the malformed expectation once, as a const SlackAuth::CallbackResult named malformed just above the vector, and use it in every row that expects a malformed callback. I'm keeping the other failures written out: accessDenied(), slack("..."), invalidState(). Each of those carries a different error kind or message, and seeing it inline is the point of those rows. A helper function or macro for rows would hide too much for a table this size. A single named value keeps every row a plain pair.

I'm also pruning rows that overlap. "NIMBREL://AUTH" is already covered in spirit by "Nimbrel://Auth/callback/anything", which mixes case in scheme and host and also exercises the ignored path. The error-before-state access_denied row sits between two rows that already cover error alone and state followed by error. The empty string and "not a url at all" both test input that cannot be parsed, and I keep the more descriptive one. "nimbrel:///auth" and "nimbrel:auth" both probe a missing or empty authority, and I keep the second. "?state" with no equals sign sits next to "?state=" and "?error=&state", which already cover a bare or empty state. I need to be careful here, because pruning only helps if the cases really are redundant. I'll check that the parser doesn't take a separate branch for, say, an empty input versus garbage text before I drop those rows. If it does, the row stays.

Every remaining row should keep its exact expected value. malformed is the same value the old expression produced, so the assertions are unchanged. The duplicate-parameter group matters most. First-wins for error and first-wins for state are easy to break, and I'm leaving all those rows in place, just with the shorter expectation where it applies.

No other code needs to change for this. After the edit the test should still pin down the same contract. Scheme and host match case-insensitively, and the path is ignored. Percent-decoding applies to state, and a bad escape counts as malformed. A non-empty error takes precedence over state, and only "access_denied" in lowercase maps to accessDenied(). The duplicate-parameter rules hold. I'll run the suite to confirm every row still passes.